The player has no way to change the display while playing. There are no keys to zoom the window in or out, to go back to actual size, or to switch full screen, and there is no right-click menu offering these. Wanted: Ctrl with Plus or Minus zooms, Ctrl+0 returns to 1x, and F11 or Alt+Enter toggles full screen. A right-click menu should list the same choices plus every zoom that fits the screen, with the current one checked and entries that would change nothing greyed. Zoom must never go past what fits the screen or below 1x, and Ctrl+Alt (AltGr) must not trigger zooming.

The display rules can already work out the largest zoom at which the window fits (largestZoomFitting), place a frame inside an area, and read and write the stored choice as Zoom and FullScreen lines. No rule yet says what a key or a menu pick does to a DisplayChoice. I want that logic to be pure and free of Win32 so it can be tested like the rest of this file. The main window and the key routing would then only translate messages into a DisplayCommand and apply the choice that comes back.

A zoom command goes through windowAtZoom, which clamps the zoom between 1 and the largest window zoom. The upper limit is at least 1, so a screen where nothing fits still leaves a 1x window. Every zoom command also clears full screen. Pressing Ctrl+Plus while in full screen should bring the window back rather than quietly change a zoom nobody can see. Toggling full screen keeps the zoom untouched, so leaving full screen returns to the same window size. A stored zoom that is larger than the current screen allows, for example after moving to a smaller monitor, drops to the largest zoom that fits on the next zoom command. I could derive the menu's state from the window itself, but building it from the same afterDisplayCommand keeps the menu and the keys in agreement. A zoom in or zoom out entry is greyed exactly when its resulting choice equals the current one. A factor entry is checked only when its windowed choice matches, so no factor is checked in full screen.

The tests should pin down several things. Zoom in stops at the limit and zoom out stops at 1. A zoom of 5 with a limit of 2 comes down to 2. Zoom in and actual size both leave full screen. The toggle goes both ways. windowAtZoom(3, 0) gives 1x. For the menu: the entry count is two zoom commands, then one entry per factor, then full screen. The texts and keys need checking, especially the "Ctrl+0" shown on 1x and "F11, Alt+Enter" on full screen. Zoom in is greyed at the largest zoom. The check goes on the right entry. In full screen every zoom entry stays enabled and leads back to the window.

Outside this file, a displayCommand function in key routing needs tests covering the modifier rules, AltGr included. The main window then needs a full-screen popup style, the tooltip helper, and a display controller that restores the saved choice when the window opens.